The script checker tool handles only plain script files and control units. Given an HTML page with embedded script blocks, it cannot take the page the way the reader does, so page scripts cannot be run or checked from the console. It also says nothing when a script calls a name that nothing answers. Such a name is neither a routine of the script nor a command of the page nor a verb of the control, and the call silently does nothing. The tool should treat a file holding "<SCRIPT" as a page and run its run blocks, then the call. It should report any call whose name nothing answers as an error, exiting with status 1.

Today Run reads the file and decides whether it is a control unit. For a unit it loads the unit as a control would and never runs a block. Otherwise it extracts the routines and, for "run", compiles whatever text remains as a single run block. It builds its own TProgramBody with three hooks. The out-call hook prints "CALL" and returns the answer. The get-value hook reports undeclared names. The set-value hook prints "SET". A page does not fit this model. Its script lives inside markup, its blocks come out one by one as the page is laid out, and each block is either a VAR block, a routine block or a BEGIN…END; run block. A page can hold several run blocks, and nothing here knows how to split a page.

I don't want to reimplement the reader's classification of page blocks. The viewer's ScriptHost already owns a program and sorts each page block through TakePageBlock, so the tool should use that host and install its hooks through SetHooks, not keep a separate TProgramBody. Getting the blocks means laying the page out the way the reader does. That requires a TSimpleCellItem flow set up by SetUpPageFlow against a small bitmap's canvas, with the flow's OnPageBlock collecting every block except STYLE blocks and those that start with "&&&@@@". Layout needs a QGuiApplication, so Run has to take argc and argv from main, and the GUI is started only when the file is a page. A page may end early with an EConvertError. In that case I warn and keep whatever blocks were already collected. Line numbers need to refer to the page markup, so I take whole from PageMarkup and lineStarts from MarkupLineStarts. Each page run block's text is appended to routineTexts so ScriptFile can find it in the page the same way it finds routines.

With several run blocks, one runBlock pointer turns into a vector, and the same holds for the "points" printout and the block checks. Error placement changes as well. The old code matched blocks by comparing the failed routine name with the block title, or an empty name with the one run block that has no routine text, which does not work for several run blocks. A failure in a run block has no routine name, so I track which run block is executing and use it as the default, overriding it when the failed routine name matches a routine block. A page runs every run block before the optional call, just as the reader runs them during layout.

The missing-verb check happens in two places. At runtime, the out-call hook reports each distinct name that HostVerb rejects: IsControlVerbName for a unit and IsPageCommandName for anything else. Statically, CheckVerbs goes through every statement point and reports calls that are not a built-in statement, not a defined routine and not a host verb. Skipping built-ins needs a public answer from TScript, so IsBuiltInStatement is exposed, backed by a table of StatementRunner handlers. Several things are deliberately skipped: indirections beginning with '@' (they name their routine only at run time), EXIT, and empty text. A call with arguments is upper-cased before checking, while a bare word is checked exactly as written, because that is how the program hands each form over. Both checks share one set of reported names, so each name is reported only once.

A page's joined lines can end in "END." that the scanner cuts off, or in upper-case "END.". The compiler needs to treat both as the program end, otherwise a block would seem to leave BEGIN open. That change goes into the compiler together with CompileLeftBlockOpen.

Tests should pin down several things. A page with a VAR block, a routine and two run blocks should run them in order and then perform the call. An unknown call should be reported once, with its block and line. A host command on a page, or a control verb in a unit, should not be reported. An '@' indirection should be left alone. A failure inside a page run block should point at that block's line. The compiler cases for "END." in different letter cases should also be covered.